The whole-image pipeline still uses the old pixel record, which is copied by value and needs a guard to release it. Pixel memory here should have one clear owner, freed automatically, with rows addressed from the image's top. That makes leaks and orientation mistakes harder.

Today wholeImagePipeline declares a TPixelData, attaches a PixelDataGuard, fills the record with GetBitmapPixelData(marked, …), and hands it to clearSampleColor. The remap loop then works out each row by hand from Scan0 plus row times Stride. The header is being rewritten around a move-only PixelBuffer that frees its own memory and hands out views whose row(y) counts from the top. The old record and guard are going away, so this call site has to move over. I use pixelsOf(marked) and pass pixels.view() both to clearSampleColor and for row(row) in remapRow. There is a catch: rows were indexed from Scan0 in memory order, but a view counts from the top. I believe pixelsOf yields a top-down buffer like every PixelBuffer, so the rows still line up with result.scanLine(row).

I prefer pixelsOf to a separate allocate-then-fill helper because one call both owns the memory and can't leak on an exception. The 32-bit source depth and the blackStaysWhite map stay the same. Other callers of GetBitmapPixelData, such as the benchmarks, move in the same way. A test should pin down that pipeline output matches the old output row for row, in particular that it is not flipped vertically, and that the sample colour at (x, y) is still cleared.